In the courtyard intro, the keeper's grandchild that the intro's third track creates never appears on screen. The cause is the sprite slots. The level load plan reserves slots for level sprites, and these stay empty until its script runs. The interface sprite loads afterwards into the "next free slot", takes the first reserved slot, and so replaces a level sprite its id still names. The interface sprite should land past every slot the plan hands out, so each level sprite keeps its own slot.

Right now buildLevelLoadList takes the slot returned by collectLevelNeeds. When the player is fresh it passes that slot to CObject::runScript, but it drops runScript's return value and never stores anything in g.s_nextSpriteSlot. That field keeps whatever the level's fresh tables set before any level sprite loaded. The slots are only reserved, not yet occupied, so when the interface sprite loads after the plan it treats the first reserved slot as free. Any actor later made from that id then paints an interface frame, which shows nothing. I'll make `next` mutable and assign runScript's result back to it when the player is fresh. In the else branch the player is already bound to its fixed slots, so `next` stays as collectLevelNeeds returned it. Then I'll store `next` in g.s_nextSpriteSlot. Keeping the field in step from the plan itself is simpler than having the interface loader search for slots that are empty but reserved.

The unit test should cover both branches from the same start: slot 38 occupied, s_nextSpriteSlot at 37, and two level sprites planned into 37 and 39. With the player loaded, the next slot should be 40. With a fresh player, its two sprites take 40 and 41, so the next slot should be 42. An end-to-end courtyard screenshot test should check that the child's dress colour shows where expected and nowhere else.